The lane controller never configures the display/voice board at start-up. It also never pushes the periodic date/status update to it, so the board shows nothing useful. The controller should set the board up when it starts and then keep its date and status current every 30 seconds.

The entry point fills the Lane_Seams function slots in WireSubsystems: record table counting, pre-authorization clearing, expired record clearing, and others. The main loop probably calls through those slots. The seams struct has slots for board set-up and the date/time push, SetUpDisplayBoard and SendDisplayDateTime. Nothing here assigns them, so those steps do nothing. The GOX40 module provides GOX40_SetUpDisplayBoard and GOX40_SendDisplayDateTime. I only need to include JuxGox40.h and assign the two slots next to the others. The main loop keeps owning the timing through the seam, and I don't call the board directly from the loop or from start-up.

I still need to check that the two function signatures match the seam types. I also need to confirm where start-up and the 30 s tick call the slots, and that an unassigned slot is skipped rather than called. In the camera simulator, board traffic shows up as command 0x1037 and can be decoded. A test should check that a board set-up frame appears at start-up and that date/status frames arrive at the expected interval.